The header for stress-on-plane resolution publicly exposes a test-and-benchmark control: the thread count and whether the vectorised arc tangents and arc sines are used. It should leave the header's public interface. Tests and the benchmark still need to force single-threaded, multi-threaded and scalar runs and restore the defaults afterwards, through the project's shared test-control mechanism.

Right now the header declares a ResolutionOptions struct. Its threads field defaults to 0, meaning the cores for large sets, and its vectorised field defaults to true. The setter, setResolutionOptions, copies the struct into a file-static `options` in the implementation. That static is read in cosines, stresses and polar to choose the vector path, and in resolvePlanes and planeStressesCurrent to pass a thread count to parallelChunks. Production code has no reason to touch any of this, so it is out of place next to CalcOrthoAngle and the listener API.

I will drop the struct, the setter and the static. Those call sites will read resolutionThreads and resolutionVectorised from testKnobs() in model/testknobs.h instead. This assumes that header, or a new one, carries both fields with the same defaults; I still need to confirm that. Keeping a private setter would leave a second place to reset.

The test's cleanup becomes resetTestKnobs(), and resolve now takes threads and vectorised directly. The benchmark sets only the thread count. The tests should still pin down that scalar and vector results match, and that thread counts 0, 1 and 3 give the same plane values.